The shared test fixture that fills the reference database holds only two plain procedures and a couple of message texts. That is too little to test the action editor's lookups: reading a procedure's flags, listing services and classifications, finding a family-health team by INE, and resolving a professional. It also cannot show that a procedure of another document type is rejected, or that some occupations are not allowed. The fixture should carry enough realistic reference data, loaded the same way on every run, for those lookups to be tested both where they succeed and where they fail.

Today `PreencheReferencia` opens a transaction on `BDJUVOTAB` and clears `TB_PROCEDIMENTO` and `TB_MENSAGEM`. It then inserts `Procedimento1` and `Procedimento2`, both with document type 'A' and `ST_EXIGE_AUTORIZACAO` 'N', plus the texts of messages 001 and 007, and commits with `confirmaRetendo`. Nothing sets `ST_EXIGE_CBO` or `ST_CNS_PACIENTE`. No code lists, postal codes, services, teams or professionals are loaded. Any test of the editor's new queries would therefore meet empty tables and could only check that nothing is found.

The lookups being added read more than this. `LeProcedimento` selects the name and the three S/N flags, filtered on `TP_DOCUMENTO = 'A'`. `Servicos` joins `RL_PROCEDIMENTO_SERVICO_CLASS` with `TB_SERVICO`. `Classificacoes` probably works from the service classification tables. `LeEquipe` looks a team up by INE. So I want one procedure that asks for the occupation and an authorisation, one registered under another document ('B'), and the two existing ordinary ones. Naming these as inline constants next to the existing ones lets tests refer to them and not repeat literals. I do the same for the psychiatrist, psychologist and nurse occupation codes, a postal code and an INE. Instead of growing the copy-pasted insert calls, I drive the procedures from a small local table of code, name, document and flag. The same "S"/"N" value feeds both `ST_EXIGE_AUTORIZACAO` and `ST_EXIGE_CBO`, since the demanding procedure is the only one that needs either.

Repeatability matters more than brevity here. Every reference table I fill is emptied first, from one loop over the table names, so a second run, or a test that left rows behind, starts from the same state. The simple code/description lists (nationality, race/colour, ethnicity, street type, origin, destination, occupation, service) share one generic two-value insert without a column list. That assumes each of those tables has exactly a code column and then a description column, and I still need to check the schema for that. CID rows get an explicit column list because `ST_CATEGORIA` is set too. Municipality and postal code are single rows.

The relation rows are chosen so tests can observe both presence and absence. Psychiatrist and psychologist are linked to `Procedimento1` and the demanding procedure, and the nurse to neither. Both procedures get every service classification, two under service 115 and one under 120, while `Procedimento2` gets none. A lookup on it should therefore return an empty list. The team row uses competence '202512' and CNES '2023067'. I should confirm that value agrees with what `CNES()` yields, or tests comparing them will drift.

The professional lives in `BDJUVO`, not in the reference database. It gets its own transaction, cleared and then inserted with `CNSProfissional`, and is committed the same way. The other fixture helpers and any tests that counted procedures probably need a look, since the procedure table now has four rows.

Tests built on this should pin down several results. The demanding procedure reports both requirements. The 'B' procedure is not found. An over-long code yields nothing, not an error. Services for `Procedimento1` come back as "code-description" entries ordered by description, and `Procedimento2` gets none. Classifications are filtered by the chosen service. The team found by INE carries 'ESF VILA NOVA' and type '70', and an unknown INE finds nothing.